In the end-of-key case, the benchmark that plays a chosen GIF in the window reports CPU share, longest turn and peak memory over the 10 s. Nothing says whether the preview actually animated. If its movie has stopped, those figures look good but measure no animation, and they can pass for a healthy result. The benchmark should report how many frames the preview showed in that window, so that a result of zero flags a preview that did not play.

Right now `playInWindow` lets the choice settle with `benchpace::runFor(300)` and reads `choice_turn_ms`. It then samples process CPU, starts a `QElapsedTimer`, and runs for the measuring span. Afterwards it records `core`, `turn_ms` and `peak_MB`, and sets the label to "taken" or the panel's message. For the `Target::EndOfKeyAt300` case, a preview whose movie stopped would give low core and short turns. The counters cannot tell that apart from smooth playback, so the numbers could mislead.

I will find the preview label by its object name `tnCurrentImage` via `window.findChild<QLabel *>`. If it has a `movie()`, I count `QMovie::frameChanged` emissions with a lambda over a local int. The hookup goes in just before the CPU sample, so only frames inside the measured span count, not those from the 300 ms settle. I keep the connection handle and disconnect it right after the measurement. Otherwise the lambda would outlive the local counter it captures across benchmark iterations, or keep counting while other code runs. Reading `currentFrameNumber` before and after would be simpler, but it wraps on loops, so it would undercount a playing movie. Counting signals avoids that.

Edge cases: if the label is missing or holds no movie, the counter stays 0. That reads as "did not play", which is the honest report. Other targets get no new counter, so their output is unchanged. The header comment needs a line explaining `preview_frames` and what 0 means, and `<QMovie>` has to be included. The thing to pin down is that a stopped preview yields 0 and a playing one yields a positive count.